A hand-edited settings file can hold payout multipliers far beyond what the payouts dialog allows, such as 5000000. At startup these values are taken as they are. A winning hand can then push the player's total past the 32-bit range, where it wraps round and turns a fortune into a debt. Stored payouts should be held to the dialog's per-row ranges. The money total should stop at the ends of its range, never wrap.

Today FormCreate starts from the default payouts and then copies over every stored payout that is not negative. That keeps a deliberate 0, but it also keeps absurd values such as 5000000. In Settlement, the total is computed in 64 bits and then passed through a `wrap` helper that truncates it to 32 bits. With a bet of 1000 and a multiplier of 5000000, a single One Pair overflows and the total wraps round to a number far below the true sum (from 47999 it lands on 705080703). The fix has two layers. On load, each stored multiplier is clamped to 0..maximumFor(rank), the same per-rank ceiling the dialog already uses, through a small static helper on PayoutTable. That helper can be tested on its own. Settle also clamps to int32 min/max instead of wrapping, so that even a long run of wins or losses stops at the ends of the range.

I want both layers, because clamping payouts alone still leaves wrapping possible over many hands. Values that are already in range, including 0, must come through unchanged. The header comment on Settle has to change, since it still says totals wrap. In this table-settings test I store 5000000 for every rank and a bet of 1000. I then check that each payout lands on its maximum, that no dealt hand moves the total by more than -1000 or +999×1000, and that closing the form writes the clamped values back to settings.